When open questions are answered, wide subschemas lose part of their reach. Only links between their attributes enter the grow graph, so an attribute can fail to reach another attribute of the same subschema that it does reach in the steps. The answers then rest on the slower question-by-question searches, or come out incomplete. Memory is a second problem. On large inputs the step component table and step reach index stay alive while the grow graph is built and condensed, even when nothing will read them again. I want wide subschemas to keep their full reach where the work allows, and peak memory to drop.

Today `answerOpenQuestions` condenses the step graph and builds `stepReach`. It then calls `linkSubschemas`, which emits links only between attribute ids, and builds the grow graph over `attributeIds() + questions.ownSources` nodes. A wide subschema that is not a single chain goes into `links.incomplete`, and its missing reach has to be recovered later by `ContextSearch`. The step structures and the link list all stay alive until the function returns, so they overlap with the grow condensation and its reach index. `ContextSearch` also receives a `SubschemaIndex` that `answerOpenQuestions` takes as a parameter.

Linking is being reworked so that a wide subschema's own steps are searched. The step components inside it become extra grow nodes, and groups link through them, so reach stays exact. `linkSubschemas` therefore needs to know where those inner nodes start numbering. I pass it `firstInnerNode`, which is the count of attributes plus own sources, and size the grow graph as `firstInnerNode + links.innerNodes`. `incomplete` now means only subschemas whose steps went unsearched because no work was left.

For memory, I build the step condensation in its own scope. If `links.incomplete` is empty, no search will walk the steps again, so I release `stepComponent` and `stepReach` before the grow graph is made. I also clear `links.links` once the digraph exists, and drop the digraph after condensing it. `links` itself stays alive because `ContextSearch` still takes it. `ContextSearch` loses its index argument, so the `SubschemaIndex` parameter, its include and the callers need updating. A test should check that inner-step links reproduce reach between groups exactly, including paths through components outside the groups, and that with `innerStepWalks` set to 0 nothing is linked and the call reports failure.